A WhoIs lookup against a server whose address silently drops connection attempts hangs until the kernel's own connect time-out, far longer than any bound we set. We need a test that shows a lookup to such a server ends at its connect time-out, or at the overall deadline when that is shorter. For that test we need a loopback endpoint that reliably leaves SYNs unanswered.

The test helpers already provide a refusing port: `RefusingPort` returns a port whose connects fail at once. That covers an immediate refusal but not a server behind a firewall that drops SYNs, where a blocking connect() just waits. The client is getting a non-blocking connect with a poll-bounded wait, a per-attempt connect time-out and an overall deadline. To test that, I need an address that leaves a connect() in progress. A remote blackhole address would depend on the network, so I'll use loopback. On Linux, a listener with a backlog of 0 holds one connection, and a SYN that arrives while the accept queue is full is dropped. So I bind to 127.0.0.1 on an ephemeral port, listen with backlog 0, and fill the queue with one connect from a second socket that is never accepted.

The helper is a small RAII class with copying deleted. It closes the filler and the listener on destruction and exposes `Address()` as "127.0.0.1:port", matching how `ScriptedServer::Address()` is used. This relies on Linux behaviour, and I don't check the return values. The test should assert that a lookup ends close to the connect time-out, or to the deadline when that is shorter, rather than hanging. It should also assert that the failure text names the connect error.